Every pixel operation (posterize, selective blur, Paeth quantize, the quantizer, the PNG writers) takes a raw buffer plus width and height, and each checks, or fails to check, that they agree, with its own wording. A mismatched buffer should be refused once, the same way everywhere, before any operation sees it.

Today posterize_pixels calls a local check_size that throws std::invalid_argument when the span is not width × height × 4 bytes. selective_blur and paeth_quantize repeat that test inline. run_method adds a fourth check of its own, returning a "pixels: buffer does not match the image size" error, and only for the filter methods, because the quantizer and the writers report mismatches in their own words. The same invariant is written in several places, and callers can still pass a span with the wrong dimensions. I want one place to own that invariant. So each operation takes an ImageView of pixels, width and height, and the view checks the size when it is built. I use a view rather than an owning image so that callers with a Pixels vector or a borrowed span do not copy anything.

posterize_pixels then only unpacks rgba(), width() and height(), and check_size and the stdexcept include go away. The other filters lose their inline checks in the same way. run_method drops its branch and passes the view through. The Blurize path builds a new view from the blurred buffer. The quantizer test has to change. A short buffer never reaches imagequant any more, so it can no longer give BUFFER_TOO_SMALL. The test should instead expect ImageView's constructor to throw std::invalid_argument. It should also keep checking that zero and oversized sides with a matching claimed span still come back as VALUE_OUT_OF_RANGE.